When the window menus handle "saveDocument:" and "saveDocumentAs:", they call the document's save methods and drop the results without saying why. Across the codebase, a discarded result should say in words why it is fine to drop. That way a reader or reviewer can tell a deliberate choice from an oversight.

In CWindowMenus::PerformApplicationAction the save branches call document->saveDocument() and document->saveDocumentAs() as bare statements. Whatever they return just disappears. Nothing in the code says whether that is intended, and if those methods are marked must-use it probably triggers a warning. Other files in the project are moving from (void) casts to IgnoreResult from foundation/Check.h, which takes the call together with a reason string. I want this file to follow the same convention instead of adding a silent (void) cast, so the justification lives next to the call.

My reason here is that a failed save has already told the user about it, so the menu handler has nothing left to do. I need to include foundation/Check.h. The print branch stays as it is; whether printDocument returns anything still needs a look.

Behaviour should not change: both actions still save exactly once. A test should pin that down and check that the build has no unused-result warnings here.